The CAN Setup dialog's full layout sits inside the same source file as the dialog's behaviour. That includes every control's position, size, caption, parent group, tab page, input length limit and read-only flag, plus the list-view columns and the tab page titles. Any change to how the dialog looks means editing the logic file, and the layout cannot be reviewed, reused or tested on its own. The behaviour code should contain only behaviour, and the dialog should look and act exactly as it does now.

Right now the anonymous namespace at the top of this file holds the whole dialog description. There is an alias K for e_ControlKind and four page constants, P1 to P4, which map to F::TSTravikServer, F::TSTCPDirect, F::TSUdpConnection and F::TSCommonOptions. There is also the large hc_LAYOUT table, titled "CAN Setup" at 730 by 621. TFInterfaceSetup::GetLayout just returns a reference to that table. Nothing else here seems to touch K, P1–P4 or hc_LAYOUT, so they only exist to feed GetLayout.

The trouble is mixed concerns. The file also does network work: the port-field checks, h_SplitDeviceLine, and the 29-bit flag taken from C_TCPCANMessage. Yet more than a hundred of its lines are pixel coordinates and captions. I want this translation unit to keep only the constructor, the helpers and the event logic. The layout description should live somewhere meant for layout data, probably a dedicated source alongside it, or whatever mechanism the other dialogs driven by C_DialogRunner use. I still need to check how those dialogs get their T_DialogLayout, and follow the same pattern.

I could leave GetLayout here and have it fetch the table from elsewhere, but that keeps a layout accessor in the logic file for no gain. So I drop both the table and the GetLayout definition from this file. The F alias stays, because the remaining code still refers to TFInterfaceSetup members through it. hu8_TYPE_29BIT also stays, since it has nothing to do with layout.

Other files have to change with this. The class declaration probably declares GetLayout, maybe as an override of a runner-facing interface. That declaration needs to move or go, and wherever the runner fetches the layout must now get the same data from its new home. Every call site of GetLayout needs a look. The relocated description must keep the same control identifiers from TFInterfaceSetup, because the logic code addresses controls by those IDs.

I have to be careful that nothing drifts in the move. The length limits matter to input validation: 5 for port fields and the interface id, 15 for the proxy IP, 16 for group id, username and password. Client Id, Interface Id, Device Type and Client Program must stay read-only. The Travik password must stay a password control, not a plain edit. Parent relations matter too, such as the proxy fields under GroupBoxProxySettings and the listening-socket memo under GroupBoxListeningSocket. OK and Cancel have page 0, so they show on no particular tab. The column definitions for ListViewDevices (150 and 290) and ListViewLumeshProperties (80 and 120) must come along, as must the four tab titles tied to P1–P4.

A test should check that the dialog still gets a layout with the same title and size, the same set of control IDs, and for each control the same kind, parent, page, max length and read-only flag. It should also check the column list and the page-title list. A rough round-trip check is to build the dialog, open each tab, and confirm the runner finds every control the logic refers to. That catches a missing or renumbered ID at once. The existing logic tests, such as the h_SplitDeviceLine splitting and the port-field checks, should pass unchanged, since none of that code changes.